When a GIF's requested frame decodes correctly but a block later in the file is damaged, for example a following image that claims a width of 0, the whole load fails and the good picture is thrown away. The requested frame should be kept and the load should succeed. Asking for the damaged frame itself should still fail with its usual error and message.

`Walk` loops over the blocks. Once it reaches the target image it decodes it and then keeps reading so it can count the remaining frames. Any error after that point, such as a `Fail` on a bad size, returns straight out of the loop, so the caller sees the error even though the picture is complete. There are many early returns in that loop, and guarding each one would be easy to get wrong. I'd rather move the loop into `WalkBlocks` and have `Walk` decide on the result once. If the frame has been produced, an error turns into `RESULT_OK`, which simply ends the walk and the frame count. `RESULT_CANCELLED` and `RESULT_NO_MEMORY` are not damage in the file, so they still pass through.

For this to work, `*found` must only become true after `DecodeFrame` returns OK. At the moment it is set before decoding, so a failed decode of the target would be masked as success. A test should build two images, zero the second one's width, and check two things. Loading frame 0 should succeed with the right pixels and an image count of 2. Loading frame 1 should still give `RESULT_BAD_SIZE` with "GIF : Bad picture's size !". The reader message that `Fail` sets is probably left in place after a masked error, so that still needs a look.